The colour header doesn't match the project's formatting style. The comment after kGreyCell has extra alignment spaces, and isSystemColor is squeezed onto one line. Please reformat both to the house style so the formatter passes cleanly and diffs stay quiet. Behaviour must not change.

Right now the trailing comment on kGreyCell is padded with four spaces to line up with its neighbours. The only other entry with a comment, kTitleBlue, uses two spaces before it. isSystemColor is a single-line constexpr function: it masks the top byte with 0xFF000000u and compares the result against 0x80000000u. A formatter that disallows short functions on one line, which this project's configuration probably is, will keep flagging both spots. That makes any later edit to this file carry unrelated whitespace churn.

The fix is purely cosmetic. I cut the comment padding down to two spaces. I also split isSystemColor so the return statement sits on its own indented line inside braces. The mask, the comparison and constexpr stay exactly as they are. I'm not adding alignment to the other constants, because the formatter would just strip it again. No test change is needed, though any existing check that treats &H800000nn values as system colours should still pass unchanged.